Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, and trailing comments are separated from code by two spaces in some places and one in others. The bundle tests are one example. I want the whole code base, tests included, to follow one mechanical layout so that reviews only show real changes and contributors stop having to fix spacing by hand. Nothing should change in behaviour.

The bundle test file has a few lines that break the layout the rest of the project is moving to. One EXPECT_TRUE on the pathForResource lookup for "beep" with "mp3" under "sounds" runs past the column limit. The expected QStringList of preferred localizations, which goes "pt-BR", "pt", "de", "en", "Base", is packed onto a single long line. Two trailing comments, "// a folder is no resource" and the one closing the anonymous namespace, use two spaces before the slashes. The same patterns show up in other sources: long chained QJsonValue lookups, long qCWarning streams, and one-line member functions that exceed the width. So this is a project-wide formatter pass rather than a local cleanup.

I'm keeping it purely mechanical. Long arguments wrap with a continuation indent, list elements line up under the opening brace, and trailing comments get a single space. I won't reword any of the test assertions. The strings, the order of localizations and the comments must stay byte-for-byte identical in content, because the tests pin resource lookup and localization fallback order, and a slip there would quietly change what they check. There is no new behaviour to test. The existing suite should compile and pass unchanged, and running the formatter a second time should produce no further edits.